The fill-rate benchmark that compares our rasteriser with Cairo gives ratios I don't trust, and it misses an important case. Our side is timed by Google Benchmark on CPU time. Cairo's side is timed on the wall clock over a fixed, small number of frames. On a shared, busy machine, Cairo gets charged for time spent waiting for a core, and a handful of frames is too few to measure reliably.

Only an axis-aligned linear gradient is covered. I want the two sides measured the same way and for long enough. I also want a gradient whose colour changes along both axes, so that the general gradient path is benchmarked against Cairo too.

Today `BM_FillRate` lets Google Benchmark time our fills, then calls `CairoFillFps` with a fixed 20 frames. That function wraps the loop in `std::chrono::steady_clock` and flushes the surface once at the end. `BM_SmallCurves` does the same with 10 frames. The `MPx/s`, `fps` and `vs_cairo` counters are rates the library finishes from its own measured time, which is CPU time. `cairo_MPx/s` and the Cairo fps in the `vs_cairo` denominator come from wall time instead. That asymmetry is the real cause of the noise: under load, Cairo looks slower than it is and the ratio flatters us. The fixed frame count makes it worse, because a fast kind at a small size may finish 20 frames in almost no time.

I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper, and drop `<chrono>` for `<ctime>`. This clock is POSIX, which is fine for where we run the benchmark. I considered switching our side to wall time with `UseRealTime`, but that would make both numbers noisy rather than both stable.

Instead of a frame count, both Cairo loops draw until a tenth of a second of CPU time has passed, so every kind and size gets a comparable sample. In `CairoFillFps` I move `cairo_surface_flush` inside the loop. Each counted frame is then a finished frame, and the last frame's flush doesn't fall outside the timed region. In `BM_SmallCurves` the flush can stay after the loop, with the fps taken from the clock after it. The `frames` parameter goes away, so the call site in `BM_FillRate` changes too.

For the second need I add a `kTilted` kind: the horizontal linear gradient turned 30 degrees about the frame's centre. The existing linear case only varies in x, which probably lets per-row gradient work be reused and hides the cost of the general path; judging by the other fast-path work, that is exactly what needs measuring. I build the matrix in doubles with scale w/32768 in 16.16 and rotation by cos/sin of π/6, translated to (w/2, h/2). Doing it in doubles avoids truncating an integer product early. The Cairo equivalent is a linear pattern from the centre minus (w/2)(cos, sin) to the centre plus it, with the same three stops, so it shares the branch with linear and radial. I still need to check that the sign of the off-diagonal terms turns the gradient the same way Cairo's axis does. If it doesn't, the two sides paint mirrored images, and the timing is still comparable but the pictures aren't.

There are some edges to watch. `MakeFill` falls into `default` for the bitmap, so `kTilted` needs its own case or it would silently become a bitmap fill. `kTilted` goes after `kBitmap` and before `kKinds`, so existing indices don't move, and `kNames` gets "tilted" appended in the matching slot. The benchmark registration probably ranges over the kinds and may need a look to include the new one.

To verify, the labels should read "tilted aa" and "tilted plain". `vs_cairo` for unchanged kinds should stay steady across repeated runs on a loaded machine. A one-off visual comparison of both frames for the tilted kind would confirm the orientation matches.